The dialog can land partly off the monitor or under the task bar, because its place is computed from the form's record alone and the window frame is not counted. While the user drags the window, the following can also snap it back mid-drag. At resolutions other than the design one, a moved dialog's new position is stored wrongly. The dialog should stay fully visible, let the user drag it undisturbed, and keep the right position at every resolution.

Today followOnce takes dialogPlace(m_form, dotsPerInch) and writes it through m_face.writePlace whenever it differs from m_shown.place or nothing has been written yet. Nothing checks that place against the monitor's work area or allows for the frame around the client area, and nothing stops the write while the user holds the window. In the other direction, windowMoved hands MoveDialog only the pixel corner, so the dialog cannot turn pixels into its own units at the resolution it is shown at. I'll give MoveDialog m_shown.dotsPerInch. The comparison in windowMoved is against the client-area place, so the Win32 view's WM_MOVE handler has to report the client corner rather than the GetWindowRect frame corner.

I'll move the placement into its own followPlace. It asks the face for the work area around the first place. If there is one, it computes the place again with that area and the face's frameReach, so the window and its frame stay inside it. The face's defaults return no work area and a default reach, which suits window systems that keep windows on the screen themselves. When userMovesWindow is true, followPlace returns without writing, and m_shown.place stays as it was. The view sets that flag on WM_ENTERSIZEMOVE, clears it on WM_EXITSIZEMOVE and calls follow once more then. The dialogPlace overload that takes an area and a frame reach, and the MoveDialog overload that takes dotsPerInch, still need a look on their side. Tests should check that a dialog whose record puts it past a screen edge ends up inside the work area with its frame, that no place is written during a drag, and that a move at a higher resolution records the position the user chose.